When a record or verify run reads from a file system that hangs, such as a dead network mount or a file that blocks on open or read, pressing Ctrl-C does not end the run. The program waits for the stuck reader indefinitely. During verify, the file being read when the stop comes also gets no line, so the user cannot tell which file was the culprit. The stop should end the run promptly even if a reader stays blocked in the kernel. The file cut short should be named, and listing the folders should stop too.

Today `RunRecord` and `RunVerify` open the root folder and wrap the descriptor in a small RAII holder, `TFd`, which closes it when the function returns. `THashReaders` receives the raw descriptor and uses it for as long as the caller's scope lives. Its destructor stops the readers between blocks and then waits for them. A reader stuck inside an `open` or `read` that never returns never reaches "between two blocks", so the destructor waits forever. In verify, the loop breaks on `hsStopped` before it writes anything, so a cut-short file leaves no trace.

The readers' side now gets its own stop. Its destructor waits only a short while and lets a blocked reader go, to end on its own. That changes who owns the root descriptor. A reader that is let go may still call `openat` on it after `RunRecord` or `RunVerify` has returned. If `TFd` closed it then, the number could be reused by an unrelated open, and the stray reader would work relative to the wrong folder. So the descriptor has to belong to the readers from the moment they are built. I could instead `dup` it and keep `TFd`. That costs one more descriptor and gains nothing, since the caller has no use for the root after handing it over. I hand it over and drop `TFd`.

Without `TFd`, the early exits before the handover must close by hand. In `RunRecord` that means a failed `MakeRules` and a manifest writer that throws `TManifestError`. In `RunVerify` it means a failed `MakeRules`. There `root` may be -1 for a far target, and `close(-1)` only yields EBADF, so one unconditional call is enough. For the local verify path I pass `std::exchange(root, -1)`, so the local variable no longer claims the descriptor. I still need to go over the return paths between `MakeRules` and building the readers in `RunVerify`, such as manifest reading and the far-side setup, to be sure none of them leaves `root` open.

In the verify loop, a result of `hsStopped` is no longer a plain break. The entry is taken, counted and shown like any other, and only then does the loop leave, before `ProcessMessages`. That keeps the promise in the readers' header that the stopped file is named and nothing is taken after it. How its outcome reads, probably as unequal, depends on the outcome code for a stopped result, which I want to check. It must not be shown as a match.

Both listers learn to stop as well. The record walk asks the same `stopAsked` the readers use. The one-sided target listing after verify asks `view.StopRequested()`, which its loop already checks between steps. Without this, a lister could still be sitting in a hung directory read after the readers have been let go, and the run would hang there instead.

A test should put a FIFO with no writer, or a similar file whose open blocks, into the checked folder. It should send the stop signal during record and during verify, and expect the run to end within a short bound. For verify, the FIFO's name should appear in the output. A second test should pin down the failure exits: a bad exclusion rule should give `esTrouble` and leave no extra descriptor open. A third should confirm that a normal stop between files still ends cleanly without an extra line.